The file list cells (FileListNames, FileListSizes, FileListDates, FileListIndex) keep an empty placeholder at position 0, so every row sits at k+1. This one-based layout forces offset arithmetic in the sort, the layout, the form's selection mapping and every test. The cells should be zero-based, with row k at index k, and no dummy entry. Sorting, display and selection must behave as before.

Today ClearFileList seeds each cell vector with one empty element and FileListIndex with a 0. The readers all skip it. SortFileList starts its range stack at {1, rowCount}. LayOutFileList copies names from begin()+1 and reads FileListDates[k + 1]. FormList::SelectedMembers maps list row r to FileListIndex[r + 1]. I am dropping the sentinel, so ClearFileList just clears the vectors and every reader shifts down by one: the stack starts at {0, rowCount - 1} under the same rowCount > 1 guard, sizes fill 0..rowCount-1, and selection reads FileListIndex[row]. The member numbers stored in FileListIndex probably stay one-based, since the listing test still expects row i to hold i + 1. Only the positions move. Whatever fills the cells while listing needs a look, to make sure it no longer assumes the slot.

In the form test, setup no longer has to plant the dummy entries. Order() becomes the whole FileListIndex, and the check after re-sorting reads the first name at index 0. The sort tests' reference quicksort and its column checks move to zero-based bounds too. The tests should pin down that the order, the cells that move together, and the selected members all match the old behaviour.